The target component's command registry only covers run control, expressions and memory. The memory windows' rows and the command window's dumps have no target commands the socket can register and dispatch. Those forms need to be reachable the same way as the others so the windows can be served.

Tables() returns a static array of three spans, RunControlCommands(), ExpressionCommands() and MemoryCommands(). Command codes are numbered from kFirstCommand (0x7C00) in table order, so any command not in one of those spans never gets a code. The new memory-window forms live in their own table, so Tables() has to grow to four entries. The new table goes last so every existing command keeps its number. Inserting it earlier would shift the codes of the memory commands and anything after them.

The header needs a declaration of MemoryWindowCommands() and an updated comment that no longer says "three tables". Anything that hardcodes a count of three, or the array type, probably needs a look too. A test should check that the existing commands keep their codes, that the first memory-window command follows the last memory command, and that the new forms dispatch.